The stream server can answer a request with stale data after the library changes. When a track lookup is queued just before a removal and another just after it, and the database thread takes all three jobs in one batch, the second lookup can still find the removed track. Every request that comes after a change to the store must see that change, even when several jobs run back to back in one batch.

In DBState::run, the database thread takes a whole batch of queued jobs and runs them in turn. It bumps core->generation only once, under the mutex, after the batch ends and busy is cleared. generation() is documented as staying the same while nothing but run_now_or_post work has used the database. The stream plugin probably relies on that to reuse a lookup result while the generation has not moved. Inside one batch, though, a removal job that runs between two lookup jobs leaves the counter where it was. The later lookup therefore probably trusts an answer from before the removal. The cause is the batch-level counting, not the plugin. So I'll move the increment into the job loop, right after each job is released. Only the database thread writes it, and only while it holds the database, so it no longer needs the mutex. I'll update the comments on the field and on generation() to say it counts queued jobs. run_now_or_post work still does not count, so I'll state that it is meant for read-only work.

In the stream plugin test, I'll block the database thread with a gated post. Behind it I'll queue a request for "a", then a removal, then a second request, and release the gate. The first request must get 200 and the second 404. The DBState test read generation from inside submit jobs, and those jobs now bump the counter themselves. I'll rework it to read the counter through run_now_or_post once the database thread is idle again.